In the serial-mode editor, if the operator picks only some of the four lists (for example just the baud rate) and presses OK, nothing happens and the row quietly keeps its old value. The partial choice should be handed on, so the write can refuse it with its own message and the operator sees why. When no list has a choice, the row should still keep its value.

Today TCommForm::GetText walks over cbBaudrate, cbBitsPerChar, cbParity and cbStopBits. It returns false as soon as any of them has currentIndex() below zero, so every partial choice is dropped the same way as no choice at all. SerialChoiceText already joins the texts as "%1 %2%3%4" and turns an unchosen list into an empty text. That means a partial choice such as "9600 " can be built. The write side probably refuses it, and that refusal is the feedback I want the operator to get.

I'll put the decision in a small pure helper next to SerialChoiceText. It takes four optional texts. It returns nothing when none is set, and otherwise the joined text with empty strings for the missing ones. GetText then only collects the current texts and delegates to it. This keeps the rule testable without widgets. I also need to update the header comments on both the helper and GetText. The SerialMode test should pin three cases: "" keeps the value, "9600 " comes back as "9600 ", and a full "19200 7O1" round-trips.